The GUI tests that answer modal dialogs from a timer are fragile. When the expected dialog never opens, or a file dialog does not accept the chosen file, the helper stops polling and leaves whatever modal dialog is open running. The test then blocks forever instead of failing. Picking a file in the non-native file dialog also does not work reliably. We want these tests to end with a clear failure and a warning naming what went wrong, never to hang. The helper should also allow a more generous wait on slow machines.

Today WhenModal polls QApplication::activeModalWidget() every 10 ms and keeps its own counter, adding 10 to a shared int on each tick, which it treats as milliseconds. The event loop can fire those ticks late, so the counter only approximates real time and probably drifts on a loaded machine. When the counter passes timeoutMs (10000 by default), the timer is stopped and deleted and nothing else happens. If the expected dialog never opened, the modal exec() that the test is blocked in keeps running, so the test hangs. I'll measure with a QElapsedTimer held in a shared_ptr. I'll raise the default to 60000, which is cheap because a dialog that does come up is handled as soon as it is seen. On timeout I'll warn with the class name from T::staticMetaObject. If the open modal widget is a QDialog, I'll reject it so exec() returns and the test's later QCOMPAREs fail instead.

ChooseFileInNextDialog calls selectFile. As I understand QFileDialog, selectFile does not overwrite the name field while that field has focus, and in a freshly shown dialog it usually does. So accept() may see an empty or stale name. I'll set the directory from QFileInfo::absolutePath() and write the file name into the "fileNameEdit" child directly. If that child is not found, I'll fall back to selectFile. Relying on that internal object name is a bit brittle, but the fallback keeps the old behaviour.

An edge case remains after accept(). If the dialog is still visible, it rejected the input, and the test would hang again. So I'll warn that the file dialog did not take the file, and reject it. Adding the includes for QDialog, QElapsedTimer and QFileInfo goes with this.

The preset tests now call LoadPreset directly and then check that loading computes no preview per control. The Load button is only required to compute afterwards, so the Load button test checks PreviewCount() > n rather than exactly n + 1. The cancel case checks that a contrast value set by hand survives the cancelled file dialog. These tests rely on file selection actually working, and they should fail fast rather than stall if it doesn't.